Text indexing spends too long in the per-token filter step of index_frame_text. Every raw token is looked up one at a time in the pending index's analyzer memo, and that memo is a general term table with a side vector of outcomes. This makes each lookup costly, and the cost adds up on large frames. Token lookups should be cheaper and could be done for a whole frame's raw tokens at once. The analyzed terms and the dropped tokens must stay exactly as they are now, and the memo must still not count toward PendingTextIndex equality.

Today index_frame_text clears `terms` and walks `raw`. For each token it calls `pending.recall(token)`, which returns an optional. On a miss it runs `filter_token` through an InternSink, stores the result with `pending.remember`, and pushes the term unless it is `kDropped`. Inside PendingTextIndex, recall and remember sit on a second StagingTermTable (`raw_tokens_`) plus a parallel `raw_outcomes_` vector. That is the same machinery as the real term table, reused only as a memo, and it probably costs more per token than a memo needs to.

I plan to move the memo into its own type, RawTokenMemo, held by PendingTextIndex as `memo_` and reached through `memo()`. It will store short tokens compactly and answer a whole batch at once, writing one outcome per token into an output array and using `kUnknown` for a miss. In index_frame_text I then size `terms` to `raw.size()`, fill it with one batch recall, and compact it in place with a `kept` cursor. A miss runs the filter and remembers the result, kept terms shift forward, and at the end `terms` is resized to `kept`, which also gives `stats.kept_tokens`. Compacting in place is safe because `kept` never passes `i`. Putting the memo in its own type keeps it out of `==`, as before.

There are edge cases. A token that is empty or too long for the memo is never stored, so it comes back as unknown every time and is simply filtered again, which is correct but uncached. `kUnknown` must differ from `kDropped` and from every real term index. The old recall and remember on PendingTextIndex go away, so its test moves to the memo. That test should check keys differing only in length, a trailing NUL or the last byte, plus a multibyte token, the longest key that fits, growth over many keys, overwrite on a second remember, batch results that mix hits and unknowns, an empty memo, and that the memo still does not affect PendingTextIndex equality.